Saving one printer's form shift can quietly damage or drop the other printers' shifts in the same settings file. Today the saved file is checked only for the printer being saved, so another printer's values can be written in a form that no longer reads back, and nobody notices. When the first save fails, the fallback keeps only the current printer and throws every other printer's shift away. Each printer's shift should read back exactly as before after any save. The old file should be kept as a backup whenever something is not carried over.

Right now `WriteShift` handles a sound old file by copying it to `next.ini` in a scratch folder. It sets the printer's two keys there, syncs, and then reads the file back through a fresh `QSettings`. That read-back compares only this printer's right and down values as strings. If the check fails, it writes `alone.ini` with just this printer, but only when the old path exists, and marks the old file for `.bak`. `ReadShift` has its own copy of the parsing logic: `FreshCopy`, `parsedStatus`, the group lookup and `readValue`, each but the group lookup with its own damage message.

The gap is in what the read-back looks at. QSettings can write some keys it has read in a form it cannot parse again. A printer other than the one being saved can therefore come out unreadable, or the whole file can become unparsable, and the check still passes. The read-back also goes through `QSettings` on the same file name. The existing comment says QSettings keeps what it parsed of a file name for the whole process, so that check probably does not prove what is on disk. The fallback has a second weakness: it is all or nothing, so every other printer loses its shift.

I want the check to be the same reading that `ReadShift` does. So I pull that logic into a small `Reading`, which holds a shift or a damage text, and a `shiftIn` that works on raw bytes through a fresh copy. `ReadShift` becomes a thin wrapper around it. Before writing, I record what each other group reads as from the old file. After writing, I load the new file as bytes with `ReadRegularFile` and require two things. This printer must read as the wanted value, rounded to one decimal the same way it is stored. Every other printer must read exactly as it did before, and that includes an identical damage text when its values were already bad. Comparing full readings, not just numbers, keeps an already broken entry from turning into "no shift" without anyone noticing.

The fallback becomes a ladder. First I carry the whole file over. If that does not read back right, I write a fresh file holding only each other printer's two values, copied as text, plus the new shift. Only after that fails do I write this printer alone. Every attempt gets a new file name because of the QSettings cache. I considered just improving the single read-back, but that would still discard everyone else whenever a stray key cannot be written back. The middle step keeps what actually matters.

The backup rule has to follow the ladder. The old bytes go to `.bak` when the old file was unreadable, unparsable, or would not be written as it is. They also go to `.bak` whenever a later attempt was needed, because then something was dropped. A missing file or an empty one gets no backup. The old requirement that the path exist before the alone attempt goes away. When the old file cannot be read at all, the only attempt made is the alone one, and the backup is kept.

Tests should cover several cases. First, a file where another printer's values survive a plain copy, so the save keeps them and makes no backup. Second, a file with some key QSettings cannot round-trip: other printers keep their shifts through the text-only carry, and a `.bak` appears. Third, another printer whose values are out of range: it should still report the same damage afterwards. Fourth, an unreadable or unparsable old file, which should give this printer alone plus a backup. Fifth, an empty or missing file, which should give no backup. Last, `ReadShift` messages should stay unchanged.